When mirel-host refuses an argument, it prints the raw text in its error message. An argument containing a line break can make its own line, such as a fake "ERROR:" line, appear on stderr. Any user-supplied text echoed in these messages should show line breaks escaped, so each diagnostic stays on one line.

Today `run` builds messages like "no configuration file '%1'" straight from `positional.first()`. It does the same with `ipc` and `model` in the copy and model-dir failures, and `screenshot` does it with the bad setting in "'%1' is not NAME=VALUE". A path or setting holding a newline splits the message, and whatever follows reads as a separate diagnostic. I'll pass each echoed value through `Utils::echo` from echo.h, which I expect escapes the line break as a backslash-n, instead of stripping or rejecting such input. Stripping would hide what was actually passed. Rejecting would still have to report the bad value somehow.

In the tests I add two rows to `exitStatus_data`. "mirel-host sim x\nERROR:fake" should exit 1 with "no configuration file 'x\\nERROR:fake'". The screenshot setting "a\nERROR:fake" should exit 2 with "'a\\nERROR:fake' is not NAME=VALUE". Together they check both the exit status and the escaped text.